When a client sends a very large translation request, for example about a megabyte of Chinese that becomes a request line of roughly 3 MiB after percent-encoding, the service is very slow to take the request in. Time goes into reading the request line, not into translating it. Large inputs are something clients do send, so the service should read a long request line in time roughly proportional to its length. Memory per connection should stay within the existing configured limits, including when many connections each hold a large unfinished request.

ServiceServer::Adopt starts libmicrohttpd with an epoll internal thread and a thread pool. Besides the listen socket and the pool size, the options it passes are a per-connection memory limit, a connection limit, an idle timeout, and the begin, completed and connection callbacks. It sets no read-buffer increment, so the library keeps its default growth step. With a translation request, the text travels percent-encoded in the request target. About a megabyte of Chinese therefore turns into a request line around three times that size. The library reads such a line into a buffer, grows the buffer by a fixed step whenever it fills, and scans it again after every read. With a small step that adds up to a lot of rescanning of a multi-megabyte line. That cost comes before RequestHandler is even called.

The fix I want keeps the design as it is. The right lever is MHD_OPTION_CONNECTION_MEMORY_INCREMENT. I'll add a named constant, kReadBufferGrowth, at 256 KiB, with a comment explaining why it exists. The number of grow-and-rescan rounds then falls sharply. I'm not switching to POST bodies or changing how the client encodes text, because that would break the protocol existing clients use. Raising the connection memory limit wouldn't help either: the limit caps how big the buffer can get, not how often it is rescanned. While I'm editing the MHD_start_daemon call I'll reflow it to one option per line, so the new option sits visibly among the others.

Edge cases. The increment must stay well below m_limits.connectionMemory, otherwise the first grow could fail or the pool could be used up early. I still need to check the configured default against 256 KiB. The increment is only the growth step, so the per-connection ceiling doesn't change. What I do want to confirm is how much memory gets committed while many connections sit on large unfinished requests. MHD_OPTION_CONNECTION_MEMORY_INCREMENT takes a size_t, and kReadBufferGrowth is declared as std::size_t, which is correct in the varargs call.

For measurement, the benchmark suite should push 100 KB and 1 MiB of Chinese through the real server over loopback, percent-encoded the way the client sends it. The footprint tool should record peak memory during those translations. It should also record resident memory while 100 connections each hold 1 MiB of an unfinished request, so any speedup is weighed against the memory it costs.